Right-clicking a phrase row opens a small action bar over the list. Moving the mouse onto that bar to press one of its buttons counts as leaving the list. The bar then closes and the row is deselected, so its actions can't be used. Moving onto the bar should keep the bar and the row selection and hide only the hover balloon. Leaving for anywhere else should still close everything.

Today the list's kMouseLeave handler calls OnLeave(app, list). It clears the selection to -1, hides the row actions and hides the balloon, whatever the pointer went to. The bar "外形框_右键" lies on top of the list, so reaching its buttons always raises a leave first, and the list's leave handler closes the bar. The handler can't tell "onto the bar" from "out of the list" because the event doesn't say where the pointer went. So I carry the control now under the pointer in the leave event's `value`, using kNoControl when it is none of ours. OnLeave then walks up that control's parents. If it reaches the bar while the bar is visible, it hides only the balloon and returns. A hit on a hidden bar falls through to the normal close.

The headless backend's PointerLeave needs an optional `onto` name so tests can say where the pointer lands. In the test I right-click row 1 and leave onto "超级按钮_下". The bar must stay visible, the selection must stay 1 and the balloon must be hidden. Clicking that button must still move the row, so the store's third entry reads "乙". Then I right-click row 0 and leave with "超级按钮_编辑" as the `onto` target, which the test comments as elsewhere in the window. That must close the bar and reset the selection to -1.